When a receiving machine lacks one of the program's libraries, install.sh stops without changing anything and says which Debian package provides the missing library. Today it prints that advice twice, once in Japanese and once in English, whatever language the receiver speaks. That is noisy and makes the message harder to read. The advice should appear only in the receiver's language: Japanese for a Japanese desktop, English otherwise. The library name, the apt command and the .deb hint should stay in both. The installer test should pin this down for each language.

MissingLibraryStopsBeforeAnything runs the distributed install.sh once, with the test process's own environment. It expects exit code 1, the name libfluidsynth.so.99, the line "sudo apt install libfluidsynth3", both the Japanese sentence containing "パッケージをインストール" and the English "Install these Debian packages", a mention of .deb, and an unchanged home directory. That test encodes the bilingual behaviour I want to drop, so it has to become a per-language check.

I plan to run install.sh twice from the same distribution, with LANGUAGE set to "ja" and then "en" on top of the system environment. Each run should still exit 1, still name the library and the apt command, and still mention .deb, since those do not depend on language. Exactly one of the two sentences should appear. I want to assert that exclusivity with EXPECT_EQ against a japanese flag rather than only checking that the right sentence is present, because otherwise a script that keeps printing both would still pass. The home-directory comparison goes inside the loop so that neither run leaves anything behind. The checks for the installed program and scene stay after the loop.

The choice of LANGUAGE over LANG matters. The test main currently sets LANG to ja_JP.UTF-8 or en_US.UTF-8 next to LANGUAGE. I am moving it to a fixed C.UTF-8, and also clearing LC_CTYPE, so that the C library and tools like xdotool always have a UTF-8 locale that every machine has. LANGUAGE then becomes the only thing that varies. That means install.sh has to take the receiver's language from LANGUAGE even when LANG is a C locale. It probably also has to cope with a colon-separated LANGUAGE and fall back to LANG or LC_MESSAGES when LANGUAGE is empty. I still need to look at how the script picks its language.

Apart from this test and the test main, install.sh itself has to stop emitting both blocks. Other tests that match texts by language may also rely on the old LANG values and need a look. The comment above the test should now say the message comes in the receiver's language.